The entry-point settings test keeps its argument strings in a function-level static vector, so the global firmwarePath can keep pointing into that storage after the test ends. Each case should own its argument storage, and no dangling pointer should be left behind afterward.

Today SettingsAndActions keeps a static std::vector<std::string> args. On each case it reassigns args from words("tovrin " + c.args), builds argv from a.data(), and runs the parser. The parser can then set the global firmwarePath to point into one of those strings. Because args is static, its storage lives past the test, and firmwarePath still points into whatever the last case left there. Every reassignment also frees the buffers the previous pointer referred to. Sharing that hidden state across cases and tests is fragile, and the static is only there to keep the pointer valid.

I'll make args a local in the loop body so each case owns its strings for as long as it needs them. I'll keep a comment noting that firmwarePath points into it. The loop already resets firmwarePath to nullptr at the start of each case, so no case reads a pointer left over from an earlier one. After the loop the last args is gone, so I'll reset firmwarePath to nullptr there too. That way no later test inherits a dangling global. The expectations themselves stay the same.